The IRQ death tests repeat the same five-line machine setup inside each EXPECT_DEATH block: build a Machine, attach a PinDevice on the device line, claim its I/O ports, register a handler, and raise the line by writing to the port. This makes the tests long and hides what actually differs between them, which is only the handler and the expected message. The setup should live in one place so the assertions read clearly and stay consistent.

Right now both SleepingCallsInTheWrongContextStopTheMachine and AHandlerThatLeavesThePreemptionCountChangedStopsTheMachine spell out the full scenario inline. A Machine is constructed, a PinDevice is bound to the interrupt controller on device_line, its port range is claimed on the bus with claim_io(device_port, 2, ...), request_irq installs the handler, and outb(1, device_port) fires the interrupt. The only varying piece is the handler, requesting_handler or preempting_handler. I'll pull this into a free function in the anonymous namespace that takes an irq_handler_t and runs that sequence. EXPECT_DEATH then just calls it with the handler and the regex, and each expected message stays exactly as it was.

A free function fits better than a fixture here. The code has to run inside the death-test child, so the whole scenario, including building the Machine, must happen within the statement passed to EXPECT_DEATH. Objects set up in a fixture would live outside that statement. Only the first block of the sleeping-calls test has this exact shape. Its second EXPECT_DEATH block differs, so I'll leave it alone rather than forcing it into the helper. No behaviour changes: the tests should still die with the same messages, "sleeping function request_irq called from hardirq 5" and the preemption count message for irq 5, so running the death tests again is enough to confirm it.